When Find device finds no regulator, it only says "No regulator found." The user can't tell which ports or protocols were tried, or what to check before trying again. The message should list what was scanned and suggest what to check. The dialog's buttons and the settings screen's Find device button should also get keyboard mnemonics.

Today the dialog's header says FindDeviceCaption labels both this window and the settings screen's button. The window keeps language_, ports_, the found list, the chosen regulator and a cancel flag, among others. When the scan ends empty, ShowFinished prints a bare "No regulator found.", so someone who gets nothing back has no hint whether the right COM numbers or protocols were covered. I want the empty result to name every port tried, the address and speed range, and the protocols from the plan. Then it should point at power, cabling and the COM-number mapping. The ports already carry readable names like "COM3 (/dev/ttyS2)". The protocols arrive in plan.protocols only at construction, so I keep a protocolNames_ string built once there rather than keeping the whole plan. The longer text needs the status label to word-wrap.

For mnemonics, the window title must not show an ampersand. So I split the caption: FindDeviceCaption stays plain for the window, and a new FindDeviceButtonCaption carries "&Find device" or "機器検索(&F)". Take, Stop and Close get mnemonics too. The settings screen probably needs to switch its button over to the new caption. A test should pin the exact English no-result text for two named ports with TORVALEK, and check that the button texts include the mnemonics.